The API client tests leave two gaps. The path-segment test checks only the id the fake server hands back, so it cannot tell whether the id went over the wire as one encoded segment or was merely echoed. Now that the fake server percent-decodes route parameters, that check would also fail as written. Separately, the broken-body test covers cut, garbled and non-HTTP replies but no malformed chunked framing. The tests should prove that an id travels as a single encoded segment and comes back intact, and that every kind of bad chunk framing surfaces as a network error rather than a decoded answer.

Today the QUERY handler for the bills route answers with params.at(0) as a JSON string, and the test expects the still-encoded text. The fake server's RecordedRequest params are now described as percent-decoded, so that handler would hand back "../x?y=1", and the old expectation no longer holds. Checking only the decoded id would not be enough either, because it cannot show that the client encoded the id as one segment. I make the handler return both the request target and the decoded param as a two-element JSON array. The test then pins the wire form, /api/v1/pos/bills/%2E%2E%2Fx%3Fy%3D1, and the round trip back to the original id in one assertion, so neither half can silently regress.

For broken bodies, the existing loop walks a braced list of four Replies. I turn that into a vector so I can append raw chunked answers built from one head and several bad bodies. The bad bodies are a size that is not hex ("zz"), a size of 5 with only two bytes of data, data followed by "XX" instead of CR LF, and a size with seventeen hex digits that overflows 64 bits. The last is the edge case most likely to be mishandled by a parser that wraps silently. Each reply closes after writing, so the client cannot sit waiting for more bytes.

Since several replies now share one loop, a bare ASSERT_FALSE would not say which one slipped through. I stream reply.raw (or empty) into the failure message. The test should still require is_network() on each error, not just failure. If the client's chunk parser accepts any of these, that parser needs fixing and a look.